A run over a very large tree holds every source and destination path more than once. The path lists that planning builds stay alive for the whole run, while the report keeps its own copy of each path in its per-file records. With hundreds of thousands or millions of files, this duplication takes a lot of memory at the point where the run is about to copy, move or delete. Each path should be held once after planning is done. Copying, moving, renaming, clash numbering, and the report's renamed and fitted flags must behave exactly as they do now.

Today `recordPlan` copies `strSrcFiles[i]` and `strDestFiles[i]` into each `FileRecord`, and the lists are kept. `copyOrMoveLoop` then reads the source from `strSrcFiles` and takes `dest` as a reference into `strDestFiles`. `copyOrMoveOne` can rewrite that string when it picks a free name, and the final value is then copied back into `file.dest`. `nextFreeName` seeds `m_plannedKeys` from `strDestFiles` the first time a clash happens. So every path lives in two places for the whole run, once in the lists and once in the report. For a big plan this is the largest memory cost that is left once the planner's index is trimmed.

My plan is to make the report the only owner of the paths once `recordPlan` runs. It will move each source and destination string into its record, and at the end it will reset both lists to a single empty string. That one empty entry probably matches how these lists are shaped elsewhere, since `strFileTypes` is treated as having a trailing extra element, but I want to confirm that an empty list would not work instead. I considered keeping the lists and having the records refer to them by index. I dropped that idea because the report already outlives the run's lists and is what users see, so it is the natural single owner.

After the lists are dropped, everything that reads them later has to read the records instead. `copyOrMoveLoop` will take `source` from `file.source`. It will copy `file.dest` into a local `dest`, let `copyOrMoveOne` adjust it, and compare that local against the still-planned `file.dest` to set `renamed`. Only after that comparison does it move the local into the record. The order matters, because moving first would make the comparison meaningless. `nextFreeName` will build `m_plannedKeys` from `m_report.files`. This is correct only because records get their final names after their own copy, and the key set is built once, at the first clash. Before that point no record has been renamed, so every `file.dest` is still its planned name. I will write that reasoning into a comment, since it is easy to break.

While I am in `recordPlan`, I also want to stop building a fitted name for every file when the destination has no Windows naming rules. In that case the fitted name is just a copy of the source name, so `fitted` always comes out false and `renamed` only needs comparing against `sourceName`. Skipping the copy saves an allocation for each file whose name is too long to fit inside the string itself. This assumes `fitted` defaults to false in `FileRecord`, which I should confirm.

Other code needs checking too. The delete path calls `recordPlan(false)`, which moves sources but leaves destinations unset, so any later step that still indexes `strSrcFiles` or `strDestFiles` after `recordPlan` must change to read the records; I need to search for such uses. Filtering by file type should stop copying the kept list into `strDestFiles`, because planning fills that list. Releasing freed memory after `PlanDestPaths` fits the same goal.

Tests should check several things. Report records hold the same source and destination paths as before. `renamed` is set when planning renamed a file and also when a clash at copy time forces a new number. Numbering after the first clash still avoids every planned name, including names of files not yet copied. Moving duplicate sources still skips the second one. `fitted` stays false on a destination without Windows naming rules. A delete run still reports its files and sizes.